Generated month files (the Generate page and the command line) give sunrise and sunset only in standard time, with no account of the place's local clock. Users want sun times in the place's clock time when they ask for it, just as today and days should give them. Each sunrise and sunset should fall on its own day of that clock, even for zones far east like Apia at +13.

Right now a MonthRun carries, besides its months, the place name, its GeoLocation and the Rules, and nothing about the clock. So whoever writes the month files can only work the sun times out from the coordinates, in standard time. Clock time needs the place's zone, and MonthRun has no room to hold it. The command-line parsing already works out a NamedPlace and a line.clock flag, so the missing piece is carrying both through to the writers. I'll add a SunClock field that defaults to Standard, so existing callers behave as they do now, plus a shared_ptr<const ZoneClock> for the zone. A shared pointer lets the run be copied without copying the zone. When there is no zone, the times stay in standard time.

parseMonthRunArguments should fill both fields the same way today and days build their PlaceSunTimes. That means it needs the command name and an err stream for sunTimesZone's messages. The writers probably need a look so they use PlaceSunTimes with these fields. A test should use the Apia zone at +13 over a year: each sun event's UID day should match its clock day, start on a whole minute, and there should be 2 × 366 events.